The system class carries all the sound-volume handling by itself: the mute toggle on M, the minus/plus steps on both keyboard layouts, clamping, and applying the level to Allegro. Volume logic should live in its own component so the system class stays smaller and the volume rules can be tested apart. Player-visible behaviour, including saving changes to settings, must stay the same.

Right now CSistema holds alternarSilencio, cambiarVolumen and aplicarVolumen. atenderEntrada reads KEY_M, KEY_MINUS, KEY_MINUS_PAD, KEY_EQUALS and KEY_PLUS_PAD itself. It polls both keys of each side every time because each key records when it is released. It steps the volume only when exactly one direction is pressed, clamps to 0..VOLUMEN_MAXIMO, and skips work when nothing changes. instalarSonido only touches Allegro's volume when the game is muted or below maximum, so a fresh install plays at full volume without overriding Allegro. I am moving all of this into a CVolumen member that holds a reference to preferencias and the same dispositivos pointer as ventana. It gets an arrancar for startup and an atender that reports which Ajuste changed, so CSistema still owns recordar and the settings file.

I am dropping the public alternarSilencio and cambiarVolumen. Any other callers still need checking. silenciado stays where it is. Tests should pin down several things. Both keys of a side are read even when the first is down. Opposite presses cancel. Clamping at both ends produces no Ajuste. Muting gives volume 0 while keeping the stored level. Startup leaves Allegro untouched at maximum volume when not muted.